The tool-window entry points still use opaque names carried over from the old form units, such as OpenSelDict, OpenChange, OpenPosSet, OpenWordList, PosSetMode and SetPage. They say nothing about what each window does. Give them descriptive names that match the newly renamed window classes, so callers and tests read clearly.

This header declares two enums and the functions that open the tool windows, each commented with the button handler it serves (N1Click, N4Click and so on). The window classes themselves are being renamed across the project. TFrmSelDict becomes BookChooserWindow, TFrmPosSet becomes AdjustmentStrip and TFrmWordList becomes PlayListWindow. BarHost's members and BarState's fields change too, and the Unit* headers give way to descriptive ones. The opener names here would then be the last leftovers. So I rename them to fit: OpenBookChooser, OpenConverter, OpenAdjustmentStrip and OpenPlayList, with AdjustmentMode and SettingsTab as the enums. I keep the enum values and the explicit 0/1/2 numbering of the tabs, because that numbering probably maps to tab indices. The parameter order and the handler comments stay as they are.

Every caller has to follow: the ToolWindows implementation, the settings opener, the bar that wires up the buttons, and the look and X11 steering tests. The tests should still open each window below the bar and check its size and position, now through CurrentBookChooser and the other accessors.